Saving a figure does not give the same bytes every time. A window that has painted saves different tick counts from one that has not, because the axes' drawing changes what the file records. In a batch run, where nobody sees the windows, the saved placement also depends on which window happened to show first. Saved figures should depend only on what was plotted and where the window was made, not on paint timing or show order. Then batch output is repeatable and a save before or after a repaint gives the same file.

Two things leak into a saved figure that should not. The first is tick counts. Today `LayoutAxis` writes the automatic count it works out straight into `xTickCount` and `yTickCount`, and the axis layout test expects 6 and 4 there after one layout. Those fields are what the plot file stores. So a figure saved before its first paint stores the set count, and the same figure saved after a paint stores whatever the drawing chose. The comment in `OpenSaveAndRefusedFiles` says as much: tick counts follow its drawing.

The second is placement. `PlaceWhereItShows` enumerates the shown windows and places the new one relative to them, under `g_lastPlaceLock`. In a batch run the backend keeps no images, so no one looks at these windows. Even so, their order of showing decides where each one lands, and the first 44 bytes of the saved file carry that placement record.

For the ticks, I keep the count the drawing uses apart from the set one. I expose it through `TickCountInUse`, so layout stops overwriting `xTickCount`. I could instead reset the counts before saving or re-lay the axes on save. That would hang the file on a layout pass that depends on the DC and window size, and it would still change what the settings page sees. The settings page needs care too. It should show the drawn count for an automatic axis. Applying the page unchanged must keep the set count of 1, and clearing Autotick should adopt the drawn count so the look stays. The axis layout tests then read `TickCountInUse` where they read the fields before, and one of them checks that the fields stay 1.

For placement, when `Backend().KeepsImages()` is false I return the wanted rectangle fitted inside the work area and skip the cascade entirely. Unseen windows cover nothing, so cascading them has no point. A partial fix, such as sorting the shown windows, would still depend on timing.

In this test file I add two tests. `UnseenWindowsSaveOnePlacementWhateverShowedFirst` sets the unseen backend and makes two devices. It starts them in one order and then the reverse, saves each through the common-dialog answer, and compares the 44-byte heads. It also checks that no message boxes appeared and that the first head is a full 44 bytes. Because it sits earlier in the file than `ReadFile`, that helper moves up near `PaneText`. The old copy goes, and the stale comment in `OpenSaveAndRefusedFiles` drops the tick-count remark.

`APaintChangesNothingSaved` plots four planes into a window not yet shown: classic with a title, ylog, polar with radii and angles from the same row, and boxed. It fixes the drawing at 800 by 600 with `WM_PLOT_DIM`, so showing the window lays nothing out anew. It saves, asserts a paint is still pending, then shows the window, forces a paint and saves again. Everything from byte 44 on must match. The placement record is excluded on purpose, since showing the window moves it. The edge cases I care about are the log and polar planes, whose automatic counts are chosen differently, and the check that the first save really happened before any paint. Both tests clean up the temp directory and the dialog queues.